The comments in the empty load-slot and save-slot handlers are vague. They don't say that these handlers are waiting on a slot browser, where the save name comes from, or what each outcome message says. Anyone implementing them has to guess. The comments should document the intended behaviour precisely.

Both loadGameSlot and saveGameSlot have empty bodies. Their only content is a comment. The load comment names Game::loadGame with MessageBoxManager::getSlot() and the "LOAD GAME" / "LOADING FAILED" box with an "OK" / "MainMenu" button. The save comment refers to "the slot's name" with a "SAVED GAME" fallback and says only "the outcome". It never says the calls are blocked on a slot browser that doesn't exist yet. It doesn't say how the name is obtained, and it doesn't give the success or failure text.

I'm rewriting both comments rather than wiring in real calls, because the slot browser isn't there to supply a slot. The save comment will name MessageBoxManager::getSlotName() as the name source, keep the empty-name fallback of "SAVED GAME", and spell out the two messages, "GAME SAVED SUCCESSFULLY..." and "SAVE FAILED...", under the "SAVE GAME" box. The load comment will say the call waits on the browser. I still need to check that getSlotName exists or is planned with that name. There is no behaviour to test, since both bodies stay empty.